Callers that need a multi-language label in the program's current language must look up the active language code themselves and pass it to Text. They should be able to ask the label directly, with the same English fall-back. The free-standing language-item struct also clutters the namespace and should belong to the label class.

Today TMuiltiLangLabel offers GetLabels, which is case-insensitive and takes the first matching entry, and Text(language), which falls back to the English entry when the requested text is empty or missing. Nothing on the label knows about the application's current language, so every display site has to fetch that code and call Text. I will add a const CurrLangLabel that returns Text(GetCurrLangCode()). The implementation file then needs the lang/AppLanguageUnit.h include. Reusing Text keeps a single fall-back rule instead of copying it.

At the same time I will move TLanguageItem inside the class, since it only describes the class's entries. Any code that names it outside the class needs the qualified name, as the test's case table does. Other users of the struct still need a check. A test should switch the current language and confirm CurrLangLabel matches Text for that code, including the English fall-back.